The time-left estimate for the Monte Carlo phase is off at the start of a run. The engine's first generator period, while it builds its draw lists, is much slower per year than later years. The estimate treats those years as ordinary walked years, so early on it promises far too short a wait. The estimate should weigh those first-period years for their real cost, so that the progress display gives believable remaining times from the beginning.

Today MonteCarloPhase::Work counts every year of [from, to) as one walked year. The one exception is years at or after the engine's replay_year, which count for kReplayedYearWork (0.005) each. The engine also has a costlier stretch: the generator's first period, where the draws are listed as they go. Per the rough figures I'm using, that runs about ten times a year walked from the lists. Since Work ignores it, the early part of a run is underweighted and the time left is underestimated. To fix it, FastEngine needs an accessor, listing_years(). It returns the first year starting after the period's last draw when the engine has lists (lists_), and 0 otherwise. I'll declare it next to replay_year with a comment.

In Work, rather than extending the existing replay branch, I'll use a small helper that clips [from, to) to an arbitrary [first, end). With it I compute the listed years in [0, listing) and the replayed years in [replay, INT64_MAX). Walked years are whatever remains. The three are weighted 10, 1 and a replayed factor. I'm also retuning that replayed factor to 0.01, since the unit is now a year walked from the lists. No engine, or an engine without lists, gives zero listed years. A negative replay gives zero replayed years. One thing to check is that listing never extends past replay_year, or the overlap would be subtracted twice. The comment on Work in the header needs updating too. Tests should pin spans before, across and after each boundary, the no-engine case, and a span lying entirely inside the listing period.